When an EMF page is rendered to PDF, the width of a text record is taken as the sum of its characters' widths, as if no shaping happened. For scripts that form ligatures, such as Arabic lam + alef, the real text is narrower, so right-aligned or centred text lands in the wrong place. There should be a document option to measure text widths by shaping, as the system does. With it on, a text record that is not in glyph indexes should also stop being stretched to the record's own advances, because those advances describe unshaped characters.

Today `TPdfEnum::TextOut` sets W to `Canvas.UnicodeTextWidth(text)` divided by scaleX and rounded. When the record's dx advances sum to at least the bounds width, it uses that sum as T. The gap T − W is then spread over the spaces with `SetWordSpace`, or handled by horizontal scaling. T probably also drives the alignment anchor. For a lam + alef pair in DejaVu Sans at 15 points, the unshaped sum is 1488 + 569 units (20 pixels), but the shaped ligature U+FEFB is 1168 units (11 pixels). A TA_RIGHT anchor at x 500 therefore starts the text too far left.

I want the document to carry a shaping flag, `SetUseUniscribe`. When it is set, the measured width comes from the shaped glyphs. Once shaping is in play, the dx advances of a non-glyph record no longer line up with the shaped output, so T should simply follow W, and no word spacing should be emitted. Glyph-index records keep their advances, because the advances do map one to one there. `TextOut` is already long, and the width now depends on the document setting and the chosen font. So I will pull the per-record state into a run structure with a separate width helper, rather than add more conditionals inline. The flag defaults to false, which keeps existing output unchanged.

The test should pin both sides. For the ligature case, the right-aligned text should start at `366.75 Td` when shaping is on and at `360` when it is off. For "ab cd ef gh" in Liberation Sans, the record's advances are set 6 logical units wider than the measured width. With shaping on, no `Tw` should appear. With shaping off, the output should contain `1.5 Tw`, which is 2 logical units per space, scaled to points.